The kill-point scenario where an earlier run found the share unmounted and kept its filing no longer sets up correctly. The workspace now creates the repository folder, and kept filings now wait out a retry backoff. The killed run must still retry that kept filing.

In this setup I make the kept-filing crash, then point `ws.repository` at a missing "share-not-mounted" target with `create_directory_symlink`. I run the earlier program, assert that it kept a filing, and remove the link before `MakeDirs` recreates the repository. The workspace now creates `ws.repository` as an empty folder, so the symlink call would hit an existing path and throw. I remove that empty folder first. Plain `remove` is enough because the folder is empty.

The second problem is timing. The outbox now records a last try on kept entries and holds them back until their backoff passes. Without intervention, the killed run would skip the earlier filing and the scenario would test nothing. I use the shared `harness::MakeDue(ws.outbox)` right after removing the link, not a local helper, the same way the outbox tests do. It strips the last-try stamp and leaves claimed entries alone. The test then pins down that the killed run really picks up the kept filing.